The automatic graph update gets slow as a worksheet grows. After every edit it reads the whole worksheet into the document's function list again. It also rebuilds the index that finds each function's last definition by name, even when the edit only changed a term or a comment's wording.

It should read only the lines the edit changed and rebuild the name index only when what a name finds could have changed. The results must be exactly those of a full reading: changed definitions still recalculate dependants, inserted or deleted lines shift entries, and new or redefined functions are found.

Right now `UpdateGraphs` calls `ReadFunctionsWithSubmodules(*functions_, true, editor)` on every pass, so the whole worksheet is parsed each time. Then `rv::UpdateUnits` walks the full list to build, for every function, the entry of its last definition and its name. A multimap from name to unit is built fresh on top of that. Both costs are linear in the worksheet's length and are paid after every keystroke that triggers an update, although an edit usually touches one line.

The value tip already solves the reading half. It keeps a record of the editor's lines and their raw texts, and rereads only the span between the first and last differing line. I generalise that record into a `LineCache` with `SyncLines`, give the view a second instance for the graph update, and have `UpdateGraphs` call `ReadFunctionsKept(*view_.GetEditor(), true)` instead. `SetFunctionList` marks that cache invalid, so a new list is read whole once. `GetGraphLinesRead` exposes the count so a test can see that an edit reads only its lines.

For the units I could simply keep calling `UpdateUnits` over the kept list. That would leave a full pass per update, so I cache the result in a `UnitCache` instead. It holds each unit's last entry, its name as a string, and the name multimap, tagged with the labels stamp it was built from. The line cache bumps that stamp whenever a reading changes labels other than by one comment's text becoming another's, or moves entries. The stamp starts at 1 and the cache's at 0, so the first update always builds. Submodule functions are reread from their files each time, so when the document has submodules, `GetFunctionLabelsStamp` increments the stamp on every call and the units are always rebuilt.

The catch is the exemption for comment text. A comment's entry uses its whole text, starting with a blank or control character, as its label. That is harmless unless some name lookup can land on such a label. Two ways exist. A bracketed label whose inner text starts with a blank can be recorded in `lastDefinition` under a name that matches a comment's text. Separately, a diagram's graph name can itself start with a blank. So `UpdateUnits` gains an out-parameter that reports the first case, and `UpdateGraphs` scans every diagram's graph list for the second. It skips diagrams without graphs and empty names, and restores each list's cursor. If either case holds, the units are rebuilt regardless of the stamp.

Other places need a look. The declaration of `UpdateUnits` in its header needs the new parameter, and any other caller must pass a flag. The view's header needs `<cstdint>`, `<string>`, `<unordered_map>` and `<vector>` for the new members. The loop that probes each shown function now reads `units_.lasts[n]` and `units_.names[n]` rather than the temporary vector.

A test should type a small worksheet with a function, a constant used in brackets, a comment and a dependant. It should update once and then edit line by line. After each edit the kept list must equal what a full reading gives, entry by entry, comparing label, parameters, term and flags. A changed constant must still recalculate its dependant. Inserting or deleting a line must move the entries below. A new last definition must take over from the old one, and a comment edited into a definition must become that function. The count of lines read must grow only by the edited lines.